The main-window test suites each build the same scaffolding by hand: a throwaway home directory pointed to by HOME, a capture of message boxes, a zero splash display time, a main window with exit confirmation off, and the teardown that undoes all of this. The registry and actions tests repeat it almost line for line, so any fix has to be made in several places and they can drift apart. I want that shared home and main-window setup to live in one place that every such suite reuses, with the tests behaving exactly as they do today.

Today RegistryTest and MainActionsTest each derive from ::testing::Test and declare their own QTemporaryDir home, a TEnvOverride for HOME built from it, a TMessageBoxes, and a unique_ptr to the main window. Each SetUp sets SplashDisplayTimeOverride to 0 and makes the form with ConfirmExit false, and each TearDown resets the form and puts the splash override back to -1. RegistryTest also binds messages to boxes.Texts. This is the same fixture written twice, and it only differs in small ways.

I'm moving this into a shared TMainWindowHome base in the test support directory. It owns the home directory, the HOME override, the message boxes and messages, the form pointer and a NewForm helper that, I expect, resets any old window and makes a fresh one with exit confirmation off. Its SetUp and TearDown handle the splash override and release the form. RegistryTest then drops its own SetUp and TearDown, so I need to check that the base SetUp really creates a form. MainActionsTest keeps its SetUp, calls TMainWindowHome::SetUp() first and then MakeForm, and MakeForm now calls NewForm before attaching its hooks. Both files stop including EnvOverride.h and MessageBoxes.h and include the new header.

One complication is the drop handler. RegistryTest used to hold a TTestMain subclass that exposed the protected dropEvent through a using declaration. With a shared fixture the form is probably a plain TfrmMain, so that approach no longer works. Making the base hold a test subclass would push one suite's need onto all of them. Instead I add a small TDropReach subclass whose static Drop takes the address of dropEvent through the derived class. Naming the member through a class that can access it is allowed, and the resulting member pointer can be called on any TfrmMain. A free Drop alias keeps the call sites short.

No test should change meaning. The drop test should still open a.stg, b.stg and c.stg in order. When every open throws, it should still report one message per file, which depends on messages still being bound to the shared box capture. The actions suite should still rebuild its form through MakeForm.